When an add-on's About box throws an exception, it escapes the About thread. Nothing reports it, and the process may die. The host should catch it and log one line naming the add-on and the call. It should then treat that add-on as failed and let it go, and the other add-ons should keep running. This should match how exceptions from Render, Prefs and Cleanup are handled.

Right now AboutBox::Open starts a thread that calls plugin->About(false) inside an AddonExitGuard::Scope and then clears a shared atomic bool. Nothing catches anything. An exception from the add-on leaves the thread function, which ends the process. RunningAddon is getting a try/catch that records an ExceptionReport line for the group to handle, so About needs the same kind of result. The difficulty is that the About thread can be let go and outlive the AboutBox. Whatever it writes therefore has to live in the shared block, not in a member. So I'm replacing the shared atomic with a shared State that holds both the `inside` flag and a fault string. The thread catches, writes `fault` first, and only then clears `inside`. The owner reads `fault` only when Inside() is false, which keeps the write and the read ordered through the atomic.

TakeFault returns the plugin and the line once, using std::exchange to empty the string. It returns nothing while About is still running or when no box was ever opened. The group's HandleFaults will need to call it, and the header needs optional and utility. Tests should cover these cases: an About that throws gives one report and then nothing more; an About that returns normally gives no fault; and a fault is never handed out while the thread is still inside About.